The main game scene has no spiders yet. The tile-clearing code even carries a note that the spiders should count cleared tiles too, but nothing acts on it. Spider waves should come to a level: cleared tiles build up toward the next wave. Matched tiles, hammered tiles and a no-moves shuffle knock spiders off the board. A click on a spider is handled as a spider hit and is not passed to the board. This completes the boss mechanic on the main board.

Right now the scene header holds members for every board effect (web, chain lock, uni bubble, combos) and nothing that crawls. CollectClearedTiles feeds the score and the energy gauge, the gauge only when countEnergy is true, so cleared tiles after a blast are not counted toward it. The spiders need to sit in the same places as the other effects. That means a TCrawlingSpiders member sized in TakeSizes, reset in ResetRoundComponents, drawn in Frame, and listed in the pause and visibility switches. It also needs hooks wherever tiles leave the board: the grouping request knocks spiders off by the match mask, the hammer completion uses the tile states, and the shuffle knocks all of them off. The spider logic itself should go into its own MainGameSpiders.cpp. That file gets SetupSpiders, called from StartLevel; WireSpiderEvents, called in the constructor next to the other Wire* calls; StartSpiderWave; SpiderKnockedOff; FeedSpiders; and SpiderClicked. Keeping them there stops the main scene file from growing again.

FeedSpiders takes countTiles straight from countEnergy, so a blast does not bring the next wave closer. That matches the gauge rule, and I'm updating the comment on CollectClearedTiles to say so. In MouseDown, SpiderClicked is checked before the board gets the press, so a spider hit never turns into a tile selection. This needs care, because it only applies while the board is not busy. I also drop the old TODO that asked for the spiders to count cleared tiles. The replay test should count landings, webs spun and hits. A benchmark with a full wave would show what the spiders cost per frame.